The 综合计划 button on the tool panel opens nothing, and new draws are not applied to combined plans. Clicking it should open the combined plan window, and each new draw should update the combined plans as it already does for the direct plan.

Today 超级按钮9 has a null handler, and programDrawUpdates routes updateCombinedPlans to noUpdateYet. This header offers result-line helpers plus rowOutcome, which turns hit, counter and plan length into Hit, Expired or Pending. A plan expires only when counter equals planLength, so a length lowered below the counter leaves the row pending until a hit. I am dropping rowOutcome and its enum from the shared header and narrowing the header comment to result lines and history. The combined plan window probably decides a row's fate in its own terms. I still need to check every caller of rowOutcome, probably including the direct plan code, and make sure it keeps the rule for a lowered length.

The combined window's grid also needs a row height and cell and fixed background colours. So ControlSpec gains rowHeight, cellBackColor and fixedBackColor, and stateFromSpec copies them into the grid. The toolButtons entry and the draw hook both point at the new open and update functions. 超级按钮9 comes out of the test that checks unbuilt buttons do nothing. New tests should confirm that clicking it opens one window and that a draw updates the combined plan rows.